When the main window closes while a recovery's progress window, a dialog or a message box is still open, those windows stay on screen and the program does not end cleanly. Closing the main window, or a quit signal, should take every other window down with it so the program actually exits.

Today CParlimMF::closeEvent tells the owner the main window is closing, sets the platform closing flag, closes the MDI subwindows and hands on to QMainWindow::closeEvent. Top-level windows that are not MDI children are left alone. That includes a recovery's progress window or a modal dialog opened from a nested loop, so they outlive the main window and keep their loops running. I will add a public CloseOtherWindows that visits every top-level widget except the main window and closes each visible one. It is public because a quit signal that arrives during an exit already under way must be able to close a window that opened since.

I first take a list of QPointer handles, because closing one window can destroy others. Before closing each one I check that it still exists and is still visible. Walking QApplication::topLevelWidgets live while closing would risk dangling pointers. After the base closeEvent I emit a new Closed signal so that main can end the pending message answers.

Some callers also need to check afterwards. A dialog that returns because of the close, such as the file-selection dialog in recovery, has to test platform::IsClosing rather than go on. The tests should pin down that closing the main window in the middle of a transfer also hides the progress window. They should also check that a handed-over script that can no longer run is reported by name.